The reelbox window, like the growth and health windows, does more work than it needs before it first appears. The program icon is loaded once for the application and again for the window. The date and type combo boxes are filled with their texts first, and only then get the empty entry at the top, so the first real text is taken as current along the way and then dropped again. Start-up should skip this repeated work, and each list should still begin blank and offer the same entries.

Today ProgramStartup::run gives the application its icon with QIcon(iconPath), and then each window constructor builds another QIcon from the same resource path. Those are two separate icon objects for one file, so the picture is probably decoded twice. I want one QIcon per path that both callers share. A static helper on MainWindowBase fits, because every program window already derives from it and startup can include its header. Inside it, a function-local QHash keyed by path is enough. A lookup on a path that is not yet cached just inserts a new QIcon, so an unknown path behaves as before. The reelbox, growth and health constructors and the startup code all need to switch to it.

In fillLists, the eight combo boxes get their texts first and only then an empty item inserted at index 0, followed by setCurrentIndex(-1). While the texts go in, the box takes the first real text as current and lays it out, and that text is discarded a moment later. If the empty item goes in first, it becomes current while the texts are added. I keep the eight boxes in one named list so the empty-item loop and the final reset stay in step. The reset to -1 at the end stays.

A test should check that each of the eight boxes has an empty first entry, one more item than its texts, and a current index of -1 after filling. Separately, the type icons in ThumbnailSource move from the constructor to first use, and their test checks that each kind matches its style icon and returns the same cacheKey on every call.